The viewer always shows a screen's sprites as 8x8, as SCREEN n leaves them. Screen 2 files that hold 16x16 sprites (SCREEN n,2), such as those made when importing a picture with sprites placed, come out wrong. Users need a way to view sprites as 16x16 from the View menu.

Today the View menu ends its sprite handling with a checkable Sprites item, which turns drawing on or off, followed by viewSeparator. The MainMenu test pins each item's name, caption, enabled/checkable/checked state and shortcut at start. A screen file does not record sprite size, so the viewer cannot tell 8x8 from 16x16 and needs to be told. I'm adding a checkable "Sprites 16&x16" entry named largeSprites right after sprites and before the separator. It calls MainWindow::toggleLargeSprites, which sets the document's large-sprites setting for the files opened afterwards.

The document keeps that setting across files, and an import that placed sprites turns it on. So the item must start unchecked, matching the 8x8 default. In the test's item table I'm inserting a row after sprites: enabled true, checked false, checkable true, no shortcut. That pins its position, its &x mnemonic and its unchecked start, and keeps the separator and Colours rows where they follow.